Opening a recordset over a large query is slower and heavier on memory than it should be. Every cached value takes 16 bytes, although its payload and type tag need only nine. The row cache and the text it holds each sit in one contiguous buffer, so loading many rows repeatedly reallocates and copies everything already read. Reading the same query again also makes the process fault in fresh memory each time. I want the cache smaller per value, growth that never copies existing rows, and cheap reuse of memory across reopened recordsets. Field values, types and rowids must read back exactly as they do now.

Today RecordsetData keeps every value in a std::vector<Cell>, indexed by stored row times width plus column, with the rowid in the last column. Text goes into a std::string pool, and each text Cell holds an offset and length into it. Cell is an anonymous union of qint64, double and an offset/length pair, followed by a one-byte type tag. Alignment pads that to 16 bytes, so seven of every sixteen are wasted. load() builds each Cell and push_backs it, and appends text to the pool. Both containers grow by reallocating and copying everything already read, which is what makes large loads expensive.

I will split the payload from the tag. I name the union Payload and make Cell a plain pair of Payload and type. The storage becomes a new CellStore that keeps payloads and types in separate arrays within each chunk: in every fixed-size chunk of kChunkBytes the payloads for perChunk rows come first, then their type bytes. That gives nine bytes a cell with no padding. It also means a full chunk is never moved; a new one is just added. Text gets the same treatment in fixed blocks of kBlock bytes. The offset packs the block index into the high bits (off >> 20) and the position within the block into the low 20, so Payload stays eight bytes. A simpler choice would be a vector of packed structs, but that keeps the copy-on-growth problem, and reserving ahead is impossible because sqlite3_step gives no row count.

Freed chunks from closed recordsets go to a shared pool, capped at a few MiB, so that reading a query again reuses warm memory. That pool is shared across recordsets, so it needs a lock, which is why the implementation file picks up a mutex. reset(width) returns the chunks and recomputes perChunk for the new width; reset(0) is the "empty" state used at the start of load() and in the destructor. perChunk has to be at least one row even for very wide rows, and a chunk must fit the rows it claims. I need to check that calculation. I also need to decide what text() does with a string longer than a block, since the offset field allows only 20 bits in a block. With 32 bits in total, the block index is also limited, so I need to see what happens at that limit.

The loader fills rows in place. It calls addRow(false) to skip clearing, because it writes every type byte. It writes the payload only for non-Null cells; for Null the payload stays as it is, which is harmless because readers look at the type first. order now records the returned row number instead of order.size(), which amounts to the same thing after a fresh reset. addRow(true) is for rows added later, which must start as all Null.

Callers have to change as well. cellAt now returns a Cell by value; there is no mutable reference any more, so anything that wrote through cellAt must go through store.set. The member function store clashes with the new member, so I rename it to put. value() and rowid() read through .v, and the type-inference loop reads the type through store.get. Copy operations on CellStore are deleted, since it owns raw buffers.

Tests should load enough rows to cross several chunk boundaries at a few widths and check each value and rowid against the source. They should cover text landing at the edge of a block and the largest text text() accepts, Null cells among typed ones, and column-type inference from the first non-Null cell. They should also check that reopening a recordset after others have closed, which reuses pooled chunks, still yields clean data, and that rows added through addRow(true) read back as Null.